The main window can end up partly off the screen. A stored position with the title bar above the top edge, or one that runs past the right or bottom edge, is restored exactly as saved. The window system can also place the window's inner area at the corner of the screen, which pushes the title bar and borders outside the usable area. Users then cannot reach the title bar or see the window's edges. The whole window, frame included, should always lie inside the available screen area. A window too large for that area should be made exactly as large as the area.

Today the stored-place test accepts some places that leave the window partly unusable. A stored left of -4500 and top of -60 twips is restored as is. A window stored at 9000, 7500 twips, 6000 by 4500, is restored there even though it runs well past an 800 by 560 area. The test only rejects places that are clearly absurd, and those fall back to the first-run place, which fills the area. RestoresStoredPlaceAndIgnoresValuesThatAreNoNumbers even expects a Top of -60 to survive, and expects a height equal to the full screen height in twips. That height ignores the room the frame takes.

The cause is that the restore logic probably checks the stored inner rectangle, not the frame, and does not move a partly visible window back into the area. The window system adds to the problem. When it puts the inner area at the area's top-left corner, the title bar and borders spill above and to the left. So one check at startup is not enough. The window has to be pulled back whenever the system places it like that.

I want one rule: keep the stored size where it fits, and move the window so its frame lies in the available area. That beats rejecting such places and falling back to first run, because the user's chosen size is worth keeping. When the window is larger than the area, its frame should become exactly the area. A title bar above the screen should come down to the top, so a top of -60 becomes 0. The restore test should then compare the frame's height, not the inner height, with the area's height. It should also assert that the screen height in twips, divided by 15, is at least the area height, so the comparison means something.

In the stored-place test, every case should check that the area contains the frame geometry. For the -4500, -60 case I expect 0, 0 with the size kept. For the 9000, 7500 case only the size is fixed, because where it lands within the area is a detail. A negative x in the expected rectangle can mark "check the size only", since real expectations never have one. I need to extend the comment on the empty rectangle to describe this second meaning.

A separate test, TheFrameStaysInTheAvailableArea, should cover the window-system behaviour. After startup, in the corner-placed cases, it sets the geometry so the inner area sits at the area's top-left and processes events; in every case it checks that the frame is contained. It should cover a first run on a plain 800 by 600 area and a first run below a panel (area starting at y 28). It should also cover a stored place that is then corner-placed, a stored top of -300 twips, and a stored inner size of 12000 by 9000 twips, which is the whole 800 by 600 screen against a 560-pixel-high area. The failure message should print the frame's position and size, so a miss is readable.

The production side probably needs the frame-aware fitting both when the window is first shown and when it is later moved or resized by the system. This must not fight a user who drags the window. Other windows face the same issue, and the ad viewer and the saver list get similar checks, but I leave those to their own tests. Here I pin down containment of the frame and kept sizes wherever they fit.